The changes dialogs and the commit/tag dialogs each carry their own copy of the same glue code. The commit-changes and check-for-modifications dialogs duplicate the resize, minimum-size and list-notification handling. The commit-changes dialog also repeats the recent-message handling that the commit and tag dialogs have in private helpers: filling the drop-down, copying a picked entry into the edit box, and saving a confirmed entry. The copies have already drifted in small ways. I want one shared implementation for each piece, with no visible change in behaviour, so that a later fix lands in every dialog at once.

Today `CCommitChangesDlg` and `CCheckDlg` both derive straight from `ferrow::CDialog`. Each owns a `CChangesList list_` and a `CAnchorLayout layout_`, and each overrides `OnNotify` to forward to `list_.OnNotify`. Each also overrides `OnMessage` in the same way. On `WM_SIZE` it applies the layout and calls `FitColumns`. On `WM_GETMINMAXINFO` it passes the `MINMAXINFO` to `layout_.Limit`. The two bodies are identical, so they belong in a shared base class, `CListDialog`, in `changes/list_dialog.h`. It will own `list_` and `layout_` and provide both overrides. The subclasses then keep only `OnInitDialog` and `OnCommand`. `CCheckDlg::List()` returns `list_`, and both dialogs' `OnInitDialog` call `layout_.Add`, so the base has to make these members reachable from subclasses. I also need to check that the base constructor takes the dialog resource id, as `CDialog` does.

The recent-entry code has a separate duplication problem. The commit and tag dialogs keep `FillList`, `SelectedText`, `TakePrevious` and `Remember` in an anonymous namespace. The commit-changes dialog has its own `FillRecent` plus an inline `CBN_SELCHANGE` block and an inline save on OK. All of these work on `settings::CMRUList`, so I'll move them next to it as `settings::FillRecentList`, `settings::TakePreviousEntry` and `settings::RememberEntry`. `SelectedText` stays file-local there. Putting them in `settings` rather than in the new base class is deliberate: the commit and tag dialogs have no list, and they need these helpers too.

I'm taking the ops version as the canonical one, so the commit-changes dialog changes in two small ways. Its inline copy ignored the return of `CB_GETLBTEXT` and resized to the length it asked for. The shared `SelectedText` returns false when `CB_GETLBTEXT` gives `CB_ERR` and resizes to the count actually returned, which is a little stricter. One thing is unchanged: when nothing is selected, the old commit-changes code still returned true and left the edit box alone. `TakePreviousEntry` does the same, because it returns true once the id and code match, whatever the selection. The empty-message rule is also unchanged. The old code skipped `Add`/`Save` for an empty message, and `RememberEntry` returns early when the entry is empty.

While I'm in `FileHead`, I'll replace the literal 8192 read size with `kBinaryHeadSize`. I need to confirm that this constant is declared where this file can see it and that it has the same value, so the binary-detection read does not silently change size.

Beyond this file, the ops dialogs lose their private helpers and call the `settings` versions. The settings header has to declare the three new functions, with `<windows.h>` available for `HWND` and `WORD`. `CCheckDlg` switches base and drops its `OnNotify`/`OnMessage`. Both headers drop their direct includes of `anchor_layout.h`, `changes_list.h` and `dialog.h` in favour of the base's header, which must pull those in itself. If a build file lists sources explicitly, the new base will probably need an entry there.

Tests should cover the shared pieces directly. `TakePreviousEntry` should return false for other ids or codes. For a selection change with a selected item it should copy the item's text into the edit box, and with no selection it should return true and leave the edit untouched. `RememberEntry` should not add or save an empty string, and should put a non-empty entry first in the list. For the base class, a resize should re-anchor the list and refit its columns, and the minimum-size message should be clamped, in both dialogs.